The `draws list` and `draws status` commands can't produce machine-readable output. `draws list` can print tab-separated text or write a workbook, and `draws status` prints three human-readable status lines and nothing else. Scripts that consume the CLI have to scrape that text.

I want both commands to give structured output in the same way as the other list commands. `draws status` should take a `--json` option that returns the archive's draw count, the next draw number and the hidden-draw text as one record. Scripts can then depend on stable field names instead of parsing localized lines.

Right now `draws list` builds a `SheetTable`. It has a tab title, a header vector and string rows. It gets passed to `emitList(ctx, table, false, *xlsx)`, and `addXlsxOption` gives the only extra output choice. The headers are plain display strings, with no stable key per column and no hint of whether a cell holds a number. `draws status` loads the archive, checks the offset with `requireOffset`, sets it on the workspace and prints each string from `statusTexts()`. No structured form exists. The catalogue, views and stats commands are moving to a shared listing model, and the draws commands are the ones left on the old one.

The cause is simple. A `SheetTable` header is only a label. JSON output needs a machine key for each column, and number-versus-text typing so digits aren't quoted. So the draws table moves to `ListTable`, built with a collection key ("draws") and the existing tab text. Each column gets a key, a display header and a `CellKind`: "number", "d1".."d5" from `kPositions`, "sum" as numbers, and "date" as text. Rows come from `addRow()` so the table manages its own storage. The separate xlsx option becomes `addListOptions(list, kListXlsx)`, so `draws list` gets the common output flags and still allows a workbook. The `--limit` handling and the cell contents stay the same.

For `status` I could print the three texts as a JSON array of strings. That would just wrap localized prose. I'd rather emit one record with typed fields. The record has "draws" as `a.count()`, "next_draw" as `a.nextDrawNumber(*offset)`, and "hidden_draw" as `a.firstHiddenDrawText(*offset)`. I keep "hidden_draw" as text because it's a display string and may be empty when nothing is hidden. Setting `record = true` should make the emitter write an object instead of an array, and I pass `ListOptions::jsonDocument()` rather than exposing the full list options. Status is a single record, so a workbook or a tab table makes little sense for it. The help text comes from `tr(clitext::kHelpJson)`, which means the file now includes `cli_texts.h`.

Edge cases start with the offset. `requireOffset` still runs before `setOffset` on both paths, so a bad offset is refused before any output. I pass the same `*offset` to `nextDrawNumber` and `firstHiddenDrawText`, which keeps the JSON in step with the workspace. For an empty archive, `count()` is zero, and `nextDrawNumber` and `firstHiddenDrawText` need a check that they behave sensibly there. For `list`, `--limit 0` should give an empty array with no error.

I also need to confirm a few pieces exist elsewhere with these exact signatures. Those are `ListTable::addColumn` with its default text kind, `addRow`, the `record` member, `addListOptions` with the `kListXlsx` flag, `ListOptions::jsonDocument` and the three-argument `emitList`. I also need the archive accessors `nextDrawNumber` and `firstHiddenDrawText`. I'm reusing `texts::kColumnDrawNumber` as the header for both the "next_draw" and "hidden_draw" columns. That only matters for non-JSON outputs, which status doesn't produce.

Tests should pin the JSON keys and types. `draws list --json` should return objects with numeric "number", "d1".."d5" and "sum" and a string "date", newest first, and should respect `--limit`. `draws status --json` at offset 0 and at a positive offset should return a single object, not an array, whose values match what `statusTexts()` describes. An out-of-range offset should fail the same way with or without `--json`. The plain `draws status` output and the `draws list` workbook should stay as they are.